The test host can only start a console by allocating and zeroing fresh permanent storage on the C heap. Fuzz targets start a console for every input, so they need to run over storage they already own and reuse, without the host allocating or freeing it.

Today FakeHostInit resets the host, wires up the platform services and clock, then callocs the permanent storage. FakeHostFree detaches and frees the heap index of any arena whose base sits just past the AppState in that storage, and then unconditionally frees the storage. A fuzz target that wants to keep one buffer across inputs has nowhere to hand it in, and it would be freed at the end of every run anyway. I split the service set-up into a static helper. The existing allocating path and a new init over caller-supplied storage both call it. The host records whether it owns the storage, and FakeHostFree frees the storage only in that case. The heap-index cleanup still runs either way, because that index lives on the C heap whatever the storage is.

I leave the caller's buffer unzeroed. Start-up zeroes the state itself, not the heap behind it, so I document that instead of paying for a memset on every input. Overwriting the host with a fresh FakeHost clears the ownership flag before each path sets it. A test should check that freeing a host built over caller storage leaves the buffer usable for another init. It should also check that the owning path still frees its storage.